When a catalogue in the current folder's CFG folder fails the readability check at startup, the message only names the "*ZAM Files" group. If that catalogue was kept as a .bak copy because it could not be deciphered, the message should name the missing file and point to that damaged copy, so the user knows what to restore.

Step 8 of RunStartup loops over ZAM_AVR.xml, ZAM_LNX.xml, ZAM_UTI.xml and ZAM_WIN.xml. On the first one that IsFileReadable rejects, it calls CriticalStop with cwd_cfg + "*ZAM Files" and Msg("rsnotreadable"), so the user never learns which catalogue failed. Probably some other part of the code renames a catalogue that did not decipher to a .bak file. After that the .xml is gone, and the next start gives only the vague group message. I keep the group message as the fallback. But when the stem with ".bak" exists beside the missing file, I name the exact .xml and append "(its damaged copy is …)". To build the name I make the loop variable a std::string and strip the four-character ".xml" suffix.

The test renames ZAM_UTI.xml to ZAM_UTI.bak. It checks that Run returns 0 and that exactly one message is shown. That message must hold the full .xml path, the rsnotreadable text and the .bak path. The existing group-message test keeps covering the fallback.